Today the test fixture hands tests a bare App reference, so tests reach into App members directly and couple themselves to App's internals. Tests should instead read App state through one narrow test-side view. That way App can be reshaped without rewriting every window test, and the tests still observe the same fields.

Right now createApp, startApp, startAsUser, startAsAdmin and the private startLoggedIn all return App&. Tests bind it as App& a and read a.frame, a.window, a.views, a.map, a.assets, a.toolButtons and so on. The fixture's own helpers (mapPixel, spotPixel, nothingAt and others) and the derived fixtures go through app-> directly. Because every test depends on App's exact member layout, any change to App ripples through all of them. I want one support header that wraps a reference to the App and exposes those same names, so a later change to App only needs an update there.

The fixture will return that view by value from each start helper, plus a probe() accessor for the App created last. Helpers will use probe() in place of app->. Calls such as startUp and run still need the real App, so the view has to reach it, which tests will do through a.app. Because the view holds a reference, it must not outlive the fixture's unique_ptr, and a probe taken before a new createApp would dangle. Tests should keep asserting the same observed values, for example screen, window size and map counts, so that the refactor is shown to change no behaviour.